The vblank display link's device test against vkms no longer describes what it does. Its comment and name say the test compositor runs in a process of its own and that the link runs as a second, non-master process. That is no longer how the compositor is set up, since other device tests now share it for a 59.94 Hz display. The test also runs a 60 Hz timer link beside the vblank link and checks the timer's frame count, which is not what the test is about. The test should check only the vblank link, without master, and say so accurately.

The main test, PostsOncePerRefreshOfA5994HzDisplayAsASecondNonMasterProcess, builds a TestCompositor and opens a DRM vblank source, checking with drmIsMaster that the source is not master. It then runs two links for 10 s. One is a VblankDisplayLink fed by that source. The other is a TimerDisplayLink at 60.0 Hz, each with its own FrameRecorder. Afterwards it computes judder for both against the kernel's vblanks. It prints doubled and empty counts as percentages for both links. Among what it then asserts are two things. First, the vblank link never doubles and is empty in at most 1 % of refreshes. Second, the timer link's frame count is within refreshes/100 of refreshes × 60/59.94.

The file comment and the test name say the compositor holds the card in a process of its own and the link runs as a second process. The compositor is turning into shared fixture code: the libinput device test is also moving onto a 59.94 Hz display whose vblanks pace the glides, using the same vblank clock. So the "second process" wording no longer holds. What the test still pins down is that the link works from a card descriptor it opened itself, while something else holds master. That is the situation beside a desktop. I'll rename the test to PostsOncePerRefreshOfA5994HzDisplayWithoutBeingMaster and reword the header: the compositor holds the card as master, and the link opens the card apart and is not master.

The timer link comparison is a different concern. It shows that a plain timer drifts across vblanks but keeps its own rate. That is a property of TimerDisplayLink, not of the vblank link on real hardware. Its EXPECT_NEAR on frames is a second rate assertion riding on scheduler timing in a VM. A failure there would be reported against the vblank test. I could keep the timer link and only loosen the tolerance, but that leaves the test asserting two things. Dropping it keeps the test about one thing. It also removes the timer_display_link.h include, the second recorder, and the std::max guard in the percentage lambda, so <algorithm> goes too. The printf shrinks to rate, refreshes, doubled and empty for the vblank link alone, as raw counts rather than percentages.

Edge cases in what stays are unchanged. The measured rate must be within 0.005 of 59.94. At least 500 refreshes must be seen whole, and the vblank link must never fall back to its timer. The kernel time set that follows still checks that frames land on the kernel's vblank times. The empty bound is link.refreshes / 100 in integer division, so just over 500 refreshes allows 5 empty ones. That matches "at most 1 %".

In FollowsADisplayOffAtFirstThroughMasterChangesAndOffAndOnAgain, the trailing link.stop() at scope end is redundant if the link's destructor stops it. I believe it does, but I still need to confirm that VblankDisplayLink's destructor stops and joins its thread before the source is released. Otherwise dropping the call would leave a running thread at teardown. The main test keeps its explicit vblankLink.stop() because it reads the recorder and onTimer() afterwards.

Elsewhere, the libinput test's new display pacing depends on the same compositor and vblank clock. It takes its refresh as 16,683,350 ns. Both tests should agree on the 59.94 Hz mode. This test's EXPECT_NEAR on rateHz is what would catch a mode that drifted from that. What the test should pin down, then, is this: a non-master vblank link on vkms posts exactly once per refresh, at the kernel's vblank time, with almost no empty refreshes, and never drops to its timer.